The history line-splitter fuzzer checks how a stream is cut into lines. It does not check what the history view makes of each line. The dialog and zrvu-cli should show the same text, with every CR LF, CR or LF as exactly one line feed and no carriage return left. The fuzzer should hold that invariant over arbitrary device bytes.

At present the fuzz target feeds bytes through the splitter in chunks. It checks each line's bound and line-feed count, and that the lines plus the rest rebuild the stream. The conversion to view text lives in historylines. The dialog appends received text through historyViewText, so a CR cut off from its LF at the line bound ends up treated the same way in the two places. With historyViewText now shared in historylines, the fuzzer can call it on each line after decodeDeviceText, the same way received bytes are decoded before display. I use the decoded string, not the raw bytes, because the view gets decoded text.

The check should say two things. No '\r' survives. The number of '\n' in the view equals the LFs plus the CRs minus the CR LF pairs in the decoded line, because each pair collapses into one. Counting like this covers a lone CR at the cut, CR CR LF, and LF CR without restating the replacement. I need to include link/framecodec.h for the decoder.